In the ALSA back-end, the capture and playback openers are two nearly identical blocks of code. They differ only in the stream direction and the concrete PCM class. Any fix to one, such as how a device unplugged since listing is reported, has to be copied by hand to the other. I want one shared piece of opening logic used for both directions, with no change in behaviour.

Today, AlsaAudioSystem::captureOpener and playbackOpener each return their own lambda. Each lambda looks the device up with Find and, if the device has gone, sets why to "the device is no longer there" and returns MMSYSERR_BADDEVICEID. Otherwise it calls the concrete class's Open (AlsaCaptureSource or AlsaPlaybackSink) and moves the result into the base-typed pointer. I plan to fold both into a free function template in the ALSA file's anonymous namespace, taking the concrete Pcm type, the base type and the stream. That template has to name DeviceAudioSystem::Opener<Base> as its return type. Opener is declared further down the class, past the public block, most likely in a non-public section, so a free function probably cannot name it. I could make the helper a static member or a friend of AlsaAudioSystem instead, but that pushes an ALSA-only detail into a header. Opener is only a type alias and exposes none of the system's state, so I am moving it into the public section, ahead of the destructor. It stays declared before the pure virtual openers that use it.

Overrides in other back-ends already spell it DeviceAudioSystem::Opener, so they probably need nothing more, though I still need to check. A test should pin down that each direction, given a vanished device ID, still returns MMSYSERR_BADDEVICEID with that same reason. It should also check that a successful open hands back the matching concrete source or sink.